Taking a spare bucket for the next library load currently finds it by walking every bucket of the object pool until the serial matches. With many units released together, such as the dependants of a specification that is read again, each load pays a cost linear in the pool's bucket count. Finding a pool's bucket by serial should cost time logarithmic in the number of buckets. It must still report nothing for buckets of another pool and for buckets a reset freed.

Today `Take_Bucket` pops a serial from `Spare_Buckets` and scans the pool's list from `First_Bucket` through `Next`, comparing `Serial_Of` until it matches. The list is newest first. The only other path is a full walk, so with a hundred or more released dependants, loads add up to quadratic work. Serials come from a global counter that only rises, so a pool's buckets, kept oldest first, are already sorted by serial. I can keep a per-pool array of bucket pointers in creation order, append to it in `New_Bucket`, and binary-search it with `lower_bound`. I prefer this to a hash map keyed by serial: it needs no new container in the pool, stays plain memory freed at `Finalize`, and a reset only has to set the count back to zero. I grow the array before allocating the record, so a failed request leaves the pool untouched.

The edge cases are serial 0, serials past the newest, and serials from another pool. Those interleave, so gaps are normal. Serials freed by a reset must also miss, even when a new record lands at the same address, because the new record gets a fresh serial. `Pool` needs a friend declaration and a header declaration. `Take_Bucket` then needs only a null check. Tests should cover two interleaved pools past the first growth of the index, and a reset. A library test should reload many dependants out of order without making any new bucket.